When the program cannot write its options file at startup, it always shows the same message, which tells the user to check the rights on the program folder. That advice is wrong when the cause is a missing folder or a full disk or file-size limit. On a first start the message does not reliably give the system's reason either, whether the new file or the first language could not be written. The message should give the system's reason every time, and advise on folder rights only when a permission refused the write. A failed start must leave the options file as it was.

Today every failure to write the options file during startup ends with message 872, the one that advises checking the rights on the program folder. The test for an unwritable program folder only checks that 872 appears and no window opens. The full-disk test also expects 872, with the system's "File too large" reason appended. So a file-size limit and a missing folder both get advice about rights that has nothing to do with the cause. On a first start, `UpdateIni_Main` returns `WriteFailed` when saving the freshly built defaults fails, but it gives its caller nothing to explain why. The caller therefore cannot tell a refused right from any other failure.

The cause is in two places. `UpdateIni_Main` throws away the `IniFile` reason on its write-failure paths, and the startup code picks its message without looking at the kind of failure. I'll give `UpdateIni_Main` an optional out-parameter, `FileReason *why`, on both overloads, defaulting to null so existing callers keep compiling. I'll fill it from `ini.reason()` where the new file's save fails and where an upgrade's write fails. `Load_StartupSettings` can then choose 872 when the reason is a permission refusal, and 984 otherwise, with the reason text after a blank line in both cases. I considered having startup re-probe the folder after a failure to guess the cause, but that races with the file system and duplicates what the save already knows. Passing the reason along is cleaner.

The first start has two separate writes: the start's own write of the new file, and the write of the first language, taken either from the installer's language in the registry or from the language the user chooses. Either one can fail, and both must take the same route to the message. The message uses the user's language, so French adds 1000 to the id. The reasons look different too. A permission refusal shows just the reason, "Permission denied" or its French "Autorisation refusée". A size limit shows the path followed by ": File too large". A missing folder gives "No such file or directory" under 984.

Several edge cases matter. If the limit lets the new file through but stops the language write, the file must stay exactly as the start's write made it. If the start's write itself fails, no file may exist afterwards. In neither case may a temporary or backup file named like `Quendalimbar.ini*` be left beside it. When the installer's language is missing, the language window is still shown once before the failure. For an existing file whose folder is read-only, 872 should still appear and the file must stay whole.

Other tests that expected 872 for file-size failures need to expect 984 instead. That covers the damaged-file reset during startup and the two settings-dialog tests where the reset or keep path hits the limit. None of their reasons is a right, so none of them should get the rights advice. I still need to check that the dialog code that shows these messages reads the reason rather than hard-coding 872.

The tests should be data-driven over the condition (read-only, gone, or limit), over whether the failure hits at the language step, and over installer language or none. They should compare the whole message text, not just its ending. The test builds the expected new file beforehand by calling `UpdateIni_Main` directly, so it can size the limit to let exactly that file through. It restores the folder permissions before asserting, and checks the folder listing for leftovers. A second parameterised test covers writing the running version, where a read-only folder gives 872 and a full disk gives 984.